Index pages are now stored by a thread of their own instead of on the request thread. The tests that read a stored index page straight after a request can therefore look before the page exists and fail now and then on a busy machine. Those tests need to stay reliable.

Today StoredPage walks the "tmp" folder of the scratch folder once with recursive_directory_iterator and returns the contents of the first entry whose filename matches. If none matches, it returns an empty string. That was enough while the page was written before the reply went out. Now the store runs on a separate thread. It usually finishes before the answer, but not always, so a single walk can come up empty and the test fails on timing rather than on behaviour.

I'll poll instead. The walk runs up to 40 times with a 50 ms sleep between attempts, which is about two seconds, and returns as soon as the file appears. A missing page still yields an empty string, so callers keep their meaning. The error_code resets on each pass, since the folder may not exist at first. Pages are as a rule stored before they are answered, so the normal path costs nothing. Another option is for these tests to wait on the store going idle, as the faults test does with WaitUntilIdle. But StoredPage only gets the scratch folder and a name, and polling keeps its signature unchanged. This needs <thread>, and <chrono> probably comes in with it.